Saving a large database, or exporting it to XML, leaves the list on screen with no sign of progress. The window also stays open to input while the file is being written. The same should happen as with other long operations. For large lists the waiting panel should show how far the write has got, and input should be blocked until the write ends. Small saves, and any questions asked before writing starts, should work as they do now.

Today RunBehindWaitPanel does the full busy setup inline. It sets busy_ and clears stopRequested_, installs an InputBlocker, sets the override cursor and hides the list. A local Restore struct undoes all of that, even when the change throws. A save cannot use this directly because the dialog may prompt the user before writing starts, and those prompts need the window to take input. The panel should only come up once the writer reports progress through a total of at least kLargeList rows. So I am moving the setup and teardown into a nested BusyScope class. RunBehindWaitPanel builds one for its whole run. The new RunLongRead holds a std::optional<BusyScope> and creates it on the first progress report whose total is at or above kLargeList, unless the window is already busy. It is not stoppable and does no model reset, because the work only reads. The first report at or above kLargeList forces ShowProgress, unless the window was already busy.

WriteDatFile needs to take a WriteProgress and report the rows written. SaveDialogSeams and the export hooks need a runLongWrite, and WireCommands connects these to RunLongRead. The benchmark should probably run its save the same way. A test should check that the list stays visible before any progress and after progress on a small total. After a large report the panel should be shown, the window busy, and the bar reading "16384 / 200000". Once the work returns, the list should be back.